Adding many files one at a time to a large archive slows down as the archive grows. Every update transaction walks the whole member directory: it clears marks, copies it as the rollback copy, and scans it again at commit. That makes each append cost time in proportion to the member count. An append should cost roughly constant time in the directory. Rollback after a failed or cancelled update must stay exact.

Today BeginUpdate loops over every record to clear Modified. Then Rollback.Assign(cur) compares the shared_ptr slots from index 0 to find the common prefix. The commit walks every record to sum the marked ones and compares every record against the rollback copy to find the first change. Each of these is linear in the directory. I want the directory itself to remember the lowest index that may have changed since a mark. Every change already goes through TZADirArray: Item, SetItem, Append, Delete, SetName, Clear and Assign. So each of them can lower a watermark, and ChangedFrom returns it, clamped to Count. MarkUnchanged sets it at the start of a transaction. Assign takes a caller's knownSame so it can skip the prefix comparison. It also returns early when nothing differs, and it must lower the watermark itself.

I'm choosing a watermark over per-record dirty flags or a diff. Records below it are provably the rollback copy's own shared slots. Deleting the last record, as happens after a failed add, should also avoid the full index invalidation. Callers then start their walks at ChangedFrom: BeginUpdate, the commit's scans, Rollback, and the outermost-failure path in AddFiles. A test should apply each kind of change, append after it, and restore from the rollback copy with the hint. It should then check the slots, the name lookups and the cleared marks.